The exported score sheet PDF looks right, but its text cannot be read back. When I copy text out of it, search it, or run it through a text extractor such as pdftotext, the extractor complains about the fonts and the words, umlauts included, do not come out intact. The embedded fonts are loaded with UTF-8 encoding, and they should carry a text map that viewers accept. Then the title, player names like "Jörg" and words like "Überall" extract cleanly and without warnings. This matters for searching saved sheets, for accessibility, and for anyone who copies results elsewhere.

Right now loadFonts registers each TrueType font and fetches it with HPDF_GetFont(doc_, name, "UTF-8"). It throws only when the font pointer is null. libharu handles such a font by attaching a ToUnicode entry to it, but that entry points at the font attribute's cmap_stream. That stream is the encoding CMap: it maps code to CID, uses "begincidrange", and carries Type, CMapName, CIDSystemInfo and WMode keys. A ToUnicode stream has to be a bfchar/bfrange text map. Readers therefore reject it when they extract text, and that is the complaint pdftotext raises.

With the UTF-8 encoder the 2-byte codes written are the characters' own Unicode values, so the correct text map is simply the identity. I plan to generate it myself. It gets one bfrange per high byte, each covering XX00 to XXFF onto XX00, so a range never crosses its first byte. Ranges go at most 100 to a block. The high bytes D8 to DF are skipped because those are surrogate codes, not characters. I then patch the existing stream in place. I strip the four encoding-CMap keys from the dict, free the memstream's data with HPDF_MemStream_FreeData, and write the new text in with HPDF_Stream_WriteStr. I could instead build a separate stream object and repoint ToUnicode at it. But that would leave the wrong stream still hanging off the font attribute, and rewriting the one libharu already linked keeps the object graph unchanged. This means reaching into libharu internals (HPDF_FontAttr, hpdf_font.h, hpdf_streams.h), which ties us to that struct's layout. I accept that cost.

The patch has to be defensive. It proceeds only if the font has an attr and a cmap_stream with a stream, and only if the font's ToUnicode item is that very dict. If libharu ever changes how it wires this, the function returns false. loadFonts then treats that like a failed load and throws the same PdfError, so a broken text map never ends up silently in a sheet. A failed write also returns false. I have not checked whether the same cmap_stream is also referenced as the font's Encoding. That needs a look before I edit the dict, because it would change what the stripped keys and rewritten content affect.

The snprintf buffer is 32 bytes, which is ample for one range line. The map needs `<vector>` and the two libharu headers.

The export test should run pdftotext on every language and place combination. Its output must contain neither "Warning" nor "Error", and it must contain the localized title "Skat-Spielliste" or "Skat score sheet". For four places it should also find "Jörg" and "Überall" as UTF-8. That pins down that the umlauts map back correctly through the identity ranges.